A move that has to copy and then remove the source decides what to remove only by each item's device and inode. A file written to after the copy read it still has the same identity, so it is deleted and the new data is lost. A new file that happens to get a freed inode number is deleted too. The removal should take only items that are unchanged since they were copied, and leave and report anything else. Separately, the work should stay in the folders that were opened, and fail if one is renamed or swapped meanwhile rather than follow it.

Today `removeTreeAt` checks each item with an `ours` lambda. When `how.only` is set, it asks whether the set contains `idOf(seen)`, which is device plus inode. The copy side fills that set with `noteCopied`, so identity is the only fact recorded. That is too weak. Writing to a file, renaming it, or changing its mode keeps the inode, and a freed inode number can be handed to an unrelated new file. Any of these is removed as if it were the copy's own source. The fix is to record more about each item when it is read and to require the item to look the same at removal time.

I'll record, per identity, whether the item is a folder, plus its size, mtime and ctime. A regular file counts as unchanged only if all three match exactly, seconds and nanoseconds. The ctime check is what catches a reused inode and metadata changes, because a new item gets a fresh ctime. Folders are compared by identity only, since their times move whenever an entry inside them is made or removed. Their contents are checked one by one anyway. If the folder flag differs between then and now, the item is treated as changed. The set becomes a map from identity to state. `noteCopied` has to use `insert_or_assign`, because the state must be the latest one read, and `CopyJob::copied` and `Removal::only` change type to match.

Hard links are the trap. Unlinking one name of a multiply-linked file bumps its ctime, so the file's remaining names in the same tree would then look changed and be kept, and the move would fail for no reason. So non-folder unlinks go through one helper. If there is no set, or `st_nlink` is below 2, it simply unlinks. Otherwise it first opens the name with `O_PATH | O_NOFOLLOW`, unlinks, fstats the held descriptor, and if it is still the same identity, writes the new state into the set. That means `Removal::only` can no longer point to a const map, and its callers need a look. If the `O_PATH` open fails, nothing is updated and later names will look changed. That is the cautious outcome: they are kept and reported with "changed while moved, not removed".

The second part is to work through open folder descriptors instead of paths. The code already has `FolderChain` and `ItemAt` working on descriptors, but the placing side still calls `renameat2` with `AT_FDCWD` and joined paths. I'll add a small owning class. It opens a path once, following links only then, and enters children with `O_NOFOLLOW`. It offers `pathOf` for messages and `stillThere`, which stats the path and compares the identity. If they differ it fails with EAGAIN and "moved or replaced while in use". An empty path or "." means the current folder, and its items are named bare in messages. The move constructor and assignment must hand the descriptor over and close any old one, and a failed fstat must close the descriptor before returning the error.

Other pieces have to follow. `renameFlags` should take folder descriptors, `putUnderFreeName` should place names into an open folder, and the name probing (`nameTaken`, `firstFreeNumber`) should use `fstatat` on that folder instead of an `lstat` of a joined path.

Tests should cover these cases. A file modified between copy and removal survives, and the move reports EAGAIN. A file replaced by a new one on a reused inode survives. A file with two names inside the moved tree has both names removed. Entries added to a copied folder keep that folder and fail the move, while its unchanged siblings go. Renaming the target folder during placing fails with the "moved or replaced" message and puts nothing anywhere.